Today a command to a serial Modbus device is written from the window's thread. While it waits for the line and the reply, that thread pumps messages, so the program can re-enter the link mid-write. Stop and Start then need special cases to cope, and a stop can leave the last commands unwritten. Commands should instead go out between polls without blocking the UI. A newer value for a tag should replace one still waiting. Each result (written, refused, unanswered) should reach the engine. A stop should still send what was already asked before the link lets go of the port.

Right now a write from the window's thread goes through TakeLineForWrite, which wakes the poll in flight and waits in WaitForPollerAside. That wait uses WaitPumping, so the UI thread services all messages meanwhile. The engine carries an m_writing flag and an m_stopAfterWrites flag because a Stop can arrive inside that wait, further down the same stack. It defers itself, and a later Start calls it off. That is reentrancy the link does not really want, and it makes stopping and starting order-dependent.

The thread that already owns the line is the polling thread, so commands should be written there. I'll give CModBusBase a Command struct. It holds the item, slave, 0-based address and 32-bit value, plus commandCount and the operator's Variant, which only ride along to the result. HandOver queues one under m_commandMutex and calls WakePoller, so a poll in flight ends within a write's reply time. A command for an item that still has one waiting replaces it in place, keeping its position, so the tag's latest value is what gets written. Each pass of PollingProc first calls WriteHandedOverCommands. It writes via WriteFromPollingThread, which only waits for another writer and makes the listener stand aside, because this thread holds the line already. TryAll does the retries. The results collect in m_outcomes, and kCommandOutcomeMessage (5378) tells the owner window to call TakeOutcomes.

I considered keeping the UI-thread write and making the wait safer. A write still has to block the UI thread until the poller stands aside, though, and the owner then learns of the result synchronously anyway. With a queue the UI never blocks on the line. The SetSyncMode path still has to wait, so there I'm swapping WaitPumping for WaitServicingSends. Only workers' sends run during it, and nothing of the program can re-enter. The polling thread's stop gets SetStopServicesOnlySends(true) for the same reason.

Stopping needs care. LeaveOnceWritten sets m_leaveOnceWritten under the command mutex. HandOver checks it under that same mutex, so nothing slips in after it and HandOver returns false from then on. The loop keeps running while that flag is set, even after IsKeepRunning goes false. It stops polling and exits once the queue is empty. If a device leaves one command unanswered through all its tries while the thread is leaving, its remaining commands are reported as kSkippedSilentDevice, so a dead device cannot stretch the stop. Whatever remains if the thread stops early can be collected with TakeCommandsNotWritten. On exit the thread posts the outcome message too, because the owner's stop may be waiting on HasLeft.

On the engine side, WindowProc has to route 5378 to a handler that drains outcomes. Start and Stop move from m_running and m_writing to a link state with kStarting and kStopping. A Start during kStopping waits a bounded time and otherwise refuses with a message. The master also stays local until its port opens, so a stop asked from the port dialog finds no master from that start. I still need to check every other caller of the old write path and move it onto HandOver.

The test should use a peer with two slaves. It hands over twenty commands for one item and drains outcomes until count 20 appears. Every outcome should be kWritten and the device register should hold 20. Polling of the other item must keep going: a changed value should be read. After LeaveOnceWritten, HandOver must return false. The skip-on-silent-device path and the posted message on exit deserve their own cases as well.